Several translator test files have lines that run well past the line length the rest of the code keeps to. Case tables written as long inline initializer lists are hard to scan, one assertion chains three file setups with && so a failure does not say which file went wrong, and some tests build the same sample file twice in one call. I want these tests wrapped and reshaped so they read cleanly and report failures precisely, with exactly the same cases, inputs and expected results as today. Nothing the tests cover should change.

The data translator tests drive a list of cases through range-for loops with structured bindings over braced lists of std::tuple or std::pair. In EachForkGoesOutOnItsOwnAndEmptyForksGiveEmptyFiles the first tuple is written as std::tuple{&DataMacToPc, "Alpha", alpha.data} and every later entry has to spell Bytes{} for the empty forks, so that they match the type deduced from that first element. The list spans three very long lines. KeepDateCarriesTheModificationDate and PcTypeMapGivesTypeAndCreator have loops of the same form on single overlong lines, and MacTypeMapGivesTheExtension puts three PutMac calls inside one ASSERT_TRUE joined by &&.

The cause is plain layout. Nothing is wrong in behaviour, but the lines go past the width the project's formatter probably expects, and the chained assertion is a real diagnostic weakness. If the second PutMac fails, gtest only reports that the whole expression was false, and short-circuiting means the third file is never even attempted.

For the fork test I am turning the braced list into a named array, cases, of std::tuple<ToPcOp, const char*, Bytes>. With the element type spelled once, each entry can name the translator function directly instead of taking its address, and an empty fork can be written as {}. Six cases then fit in two aligned rows. The same file already uses this named-array style for the table in MacTypeMapGivesTheExtension, so this matches it. I considered just wrapping the inline list, but the deduced tuple type forces the verbose first element and the repeated Bytes{}, which is what makes it hard to read. For the two KeepDate loops and the PcTypeMap loop the lists are short and homogeneous, so simply breaking the line after the colon is enough. I keep the deduced std::tuple{&DataMacToPc, 1, true} form there, because converting those to arrays would add type noise for no gain. The chained ASSERT_TRUE becomes three separate ASSERT_TRUE lines, one per file, so a failure names the file that broke.

One edge case needs care. The array holds alpha.data and alpha.rsrc by value in Bytes, where the tuple list also held copies, so the comparison in EXPECT_EQ(ReadPc(name), want) is unchanged. ToPc must accept op both when it is a ToPcOp value and when it is a deduced pointer, as it already does in the KeepDate loop. Splitting the assertion does not change where the test stops when a setup fails: it stops at the first failed PutMac, just as short-circuiting did, which is the right place to stop.

The same cleanup belongs in sibling test files. In the MacBinary TakenName and MacWriteFailures tests and the BinHex MacWriteFailures test, SampleMacFile is called twice with identical arguments inside one call. I will build it once into a local MacFileImage named file and pass file to both the helper and the writer, which also makes it obvious that the image and its encoding describe the same file. The engine fault test gets a named reports array like the fork test, and the profile test gets its long string literals and tuple list rewrapped. The concatenated literals must stay byte-for-byte identical.

No new tests are needed, since the point is that behaviour stays fixed. The existing tests should still pass with the same case counts and messages. I should check that each rewrapped string literal concatenates to exactly the old text, because splitting a literal at a different point is the one place a typo could silently change an expected value. I should also confirm that the named arrays list every case that the old lists had, in the same order.